The relation listing and the describe-all-relations command each carry their own copy of the same preamble. That preamble fetches the visible relations, reports an empty catalogue or "nothing visible", and stops. Keeping two copies lets their messages or rules drift apart. The preamble should live in one place so that both commands behave the same, with no change to the output users see.

Today list_relation_names and describe_all_relations each call visible_relations with an `empty` flag. Each writes write_tables_empty when the catalogue is empty and write_nothing_visible when nothing is visible, then returns early. Only after that does each go on to print dates or describe every relation. The two blocks are identical, so any change to how relations are filtered or reported has to be made twice.

I'll pull that block into a helper. It fills a caller-supplied vector and returns false once it has written the message, so each caller just returns on false. I'm using an out-parameter plus a bool rather than returning an optional vector. That keeps the callers' early-return shape and the existing CurrentRelation vector type, and it makes plain that the message has already gone out. The order of the checks stays as it is: the empty-catalogue case comes before the none-visible case, so an empty catalogue still reports only the empty-catalogue message. The relations keep catalogue order. Other callers of visible_relations probably need a look to see whether they repeat the same pattern. Tests should pin down both messages for each command, and confirm that neither the date header nor any description appears when the helper returns false.